The max-wait limit box spreads one rule over two places. Its full integer range is set where the window is laid out, and the reading of its text is done where it is bound to the state. The box should own that rule itself and simply report a limit, with behaviour unchanged.

Right now SpinEditMaxWait is a plain QSpinBox. BuildLayout sets its range to INT_MIN..INT_MAX. BindControls then connects textChanged to a lambda that parses the text with the box's locale and stores 0 when the text is not a whole number, such as empty or a lone "-". I can't just switch to valueChanged, because a spin box keeps its old value while the text is in one of those in-between states. The text rule has to live somewhere. I'd rather it live in a small widget, declared here in the namespace, that sets its own range and emits the parsed limit. The window then only copies an int into state_.

The header swaps its QSpinBox forward declaration for the new class. Both source files drop QSpinBox, and one also drops <climits>; they include the new header instead. The binding test still finds the control as a QSpinBox named "SpinEditMaxWait", so the new class should probably derive from QSpinBox. The test should pin down that typing "300", "-7", "2147483647" and "0" gives those numbers, that "" and "-" give 0, and that setValue(-20) reaches the state as -20.